When a job has asked for textures at a size ahead of time, Init today blocks until they are finished, so the picture cannot be resampled while they are made. Init should return at once, and the wait should move to just before the mat, where the textures are first needed.

Two of the preparer's entry points in this file matter here. StartTexturePreparation begins making a texture set ahead of time, and ObtainTextureSet hands one over, waiting if the set for that width × height is still being made or still queued. Callers have no way to ask about that state without blocking. The frame maker's Init therefore cannot tell "ready" from "still in progress", so it calls ObtainTextureSet and stalls there. I want a non-blocking query, TextureSetUnderway(width, height). It takes the preparer's mutex and reports whether the size matches the set being worked on or the set waiting to be made. With that, Init can record that the textures are still pending and collect them later in Process.

I check under the lock the same two slots that ObtainTextureSet would wait on, so the answer describes the same situation it would block for. It stays noexcept like its neighbours, and on any exception it returns false. False is the harmless answer here, because the caller then just calls ObtainTextureSet as it does today. The answer can be stale: the work may finish right after the query says true. That is fine, because obtaining the set later still succeeds. On the caller's side I have to keep the set left from the previous size until the pending set is taken, and settle any pending state when the object is destroyed or re-initialised. Tests should cover three things: the query is true for a queued size and for one being made, it is false after that size's set has been obtained and for any other size, and two-size jobs give the same bytes as before.